Marking differing pixels costs a full byte per point on each differing row, and spreading and ORing those marks walks every column. Wide images with many differing rows pay heavily in memory and time. The red squares must come out exactly as they do now.

Today `RowMarks` holds a `uint8_t` per column for each row that has differences. `PaintSquares` copies each row into a buffer padded with two zero bytes at each end, dilates it with five shifted reads, ORs five rows into `any`, and paints every nonzero column. I plan to pack the marks at one bit per point into 64-bit words. Dilation then becomes shifts within a word plus carries from the neighbouring words, and painting walks only the set bits with `std::countr_zero`. Keeping the per-row layout preserves the point that clean rows need no storage.

The risky spots are the word boundaries and the tail. Bits must carry across words in both directions, and dilation can set bits past the last column, so painting has to skip any x not below w. A test should use a row wider than two words, with differences at column 63, at column 128, and at the last column. It should check that the red squares cross word edges and stop at the image's right edge.